Managers, and net-snmp's snmptrap with -3Z, read the snmpEngine group of SNMP-FRAMEWORK-MIB (RFC 3411) from an SNMPv3 engine before they speak under it. Our agent answers none of it: engine ID, boots, time and max message size are all missing. Get, GetNext and GetBulk should serve these four objects from the local engine.

Separately, when a time master's agent never answers our boots-and-time asks, nothing is logged. The master is heard but never believed, and the operator has no hint why. We should say so once, naming the address, the port and the remotePort= setting that is probably wrong.

Today the MIB module registers three things with the agent: the counter tree under 1.3.6.1.4.1.32473, the system group 1.3.6.1.2.1.1, and the catch-all trap handler time_sync. Nothing answers under 1.3.6.1.6.3.10.2.1. A manager doing engine discovery by Get, or snmptrap -3Z asking for boots and time, gets noSuchObject back. The values it wants already exist in manager_engine: securityEngineID, boots and authInTime. The largest message we build is SNMP_MSG_MAX_BUILT. So I add a Get handler and a GetNext handler for the group and register them in snmpmib_init, following the pattern of the system group.

Both handlers share one function that maps the object number (1 to 4) to a value and type and returns -1 for anything else. Get insists on exactly group, n, 0. With a shorter OID, or an extra sub-identifier, the handler returns -1. The agent then shapes that into noSuchInstance or noSuchObject, and the tests expect those two outcomes for .2 and .2.0.0. GetNext builds each candidate OID in order and returns the first one that compares lexicographically greater than the OID asked. That covers the bare group, .0, a partial .2 and an unknown instance like .3.7, with no special cases. Past .4.0 it returns -1, and the agent turns that into endOfMibView. GetBulk probably works through the same GetNext path, and a test should confirm that it yields four objects and then the end.

The INTEGERs go through encode_integer, which produces signed BER. Boots of 200 must come out as 00c8 and not c8, and a time of 0x7FFFFFFF must stay four octets. I report max message size as SNMP_MSG_MAX_BUILT and not the transport's limit. The transport carries one octet more than the builder writes, so the smaller figure is the one that holds for both sending and receiving. The test pins 1513 (05e9).

For the time master, ask_time_master sends a GET to the entry's configured port and keeps nothing about it afterwards. If the agent listens on another port, every ask disappears and nobody is told. I keep, per entry, whether the last ask went out, its msgID, ip and port, and a flag for whether the silence was already reported. At the next ask, before sending, I check with the engine table whether that request is still outstanding. That needs a new request_unanswered(msgID, ip, port) next to request_sent_from. If the request is still outstanding, I log once at error level, naming the address, the port and the remotePort= of engine-N. If it was answered, I clear the flag, so a later silence is reported again.

Edge cases. When snmp_plat_send fails, sent is false and no silence is claimed at the next ask. The silence flag is carried over when last_ask is rewritten, so one silent stretch is reported only once. The state is indexed by the entry number, so it is bounded by SNMP_V3_ENGINES. The ask log line now includes the port too.

Tests should cover Get, GetNext and GetBulk of the group, including the exact BER bytes, noSuchInstance versus noSuchObject, and endOfMibView echoing the OID asked. They should also cover the unanswered ask: reported once across repeated silent asks, not reported after an answer, and reported again after a new silence. The header comment for snmpmib_init and the declarations of the two handlers need updating as well.